Writing a whole buffer to a file descriptor is hand-coded twice, in the backup copy and in text stream closing. When a write returns zero, the caller fails without any error code set, so its report is useless. Both places should share one behaviour and always give a meaningful errno.

Today `CopyAll` and `TextOutputStream::Close` each loop over `::write`. They retry on EINTR and stop when a write returns zero or less. A zero return leaves errno as it was. In `Close`, errno was set to 0 just before the loop, and `fail()` probably reports from errno, so the "cannot write" error carries no cause. `CopyAll` just returns false, and its caller probably reads errno the same way. I will move the loop into `FileDescriptor.h` as a free function that takes a pointer and a `std::size_t`. It sets errno to EIO when a write returns zero, and both files will call it. This is better than fixing each copy alone, because the copies already differ in index type (`ssize_t` and `qsizetype`).

Callers cast their sizes to `std::size_t`. That is fine for `m_text.size()`, and probably for `n`, which should be positive by the time `CopyAll` gets there. An empty buffer writes nothing and returns true. A test should pin down three things: partial writes through a pipe still deliver every byte, an empty buffer succeeds, and a failing descriptor returns false with errno set, for example EBADF.